The jackpot's three timers, tmrbell, tmrdecidejackpot and tmrshowjackpot, still live on the main screen object, though they belong to the jackpot. They should move to the jackpot part. Their tick order relative to the other main-screen timers must stay exactly as before, so that timers due together keep behaving the same.

Today Quov declares tmrbell, tmrdecidejackpot and tmrshowjackpot among its timers, between Timerwincounter and tmrautospin. The scheduler ticks timers that are due at the same moment in the order they were made. If I simply make them members of Jackpot, they are built after all of Quov's timers, so they would tick after tmrautospin, tmrshowbuttons and tmrlineflash. That could quietly reorder same-tick handlers. I also can't construct Jackpot before Quov's timers without reshuffling members. So I'm giving Timer a constructor that takes a `next` timer and inserts itself just before it. Scheduler::insert shifts the later entries and their due times up, renumbers their index_, and marks soonestExact_ false so the next search recomputes.

Jackpot will build its timers before tmrautospin. Quov's comment has to note this, and Jackpot's constructor comment should say so too. The test should check three things. A timer placed before b ticks before b. Disabling b from c's handler still reaches b's own slot and not the one c took. A timer made later with the plain constructor still goes to the end.